Loading a game is slowed down by its own progress window. Every step of the part progress bar, and every change to the part label, is pushed to the screen right away. A load steps through tens of thousands of items, so the painting costs more than the loading itself. Fine-grained progress should be shown only often enough to look alive. Every step must still be counted, and a new stage must appear at once.

Today every setter on TFormLoading except SetProcessEvents calls showChange. When m_processEvents is on, that runs QCoreApplication::processEvents; otherwise it forces the changed widgets to the screen. StepPart, SetPartMax and SetPartText fire once per item, so this flush happens tens of thousands of times. I could throttle inside the callers, but the loaders probably shouldn't need to know about painting. I could also drop the flush for part changes entirely, but then a long stage would look frozen. Instead I give showChange a kind argument, defaulting to a stage-level change so the other callers don't change. A QElapsedTimer records when a change was last shown. A part change is skipped while that timer is valid and under 30 ms old. Any change that is shown restarts the timer. A stage change always goes through and restarts the timer as well, so a burst of part steps right after a stage waits.

The widget values are still set before the check, so no step is lost, only its display. The first part change, with the timer not yet valid, is shown. The tests should pin down several things. After a stage text is set, 100 quick StepPart calls leave the value at 100 and run no queued event. After sleeping past the interval, a step does run events. StepOverall runs events immediately. The existing processing test now has to use a stage change to observe the switch.